The startup test for a broken install covers only two cases: a program folder with no engine (and no drive library), and one whose engine library lacks its exports. It misses an engine that has the start export but none of the others. That half-built install should behave like the other two. The run reports that orbcore.dll could not be loaded, launches nothing, exits with code 0, writes no dump, and leaves the first start still to come. The test should prove this so a partial engine cannot slip through unnoticed.

Today BrokenInstallIsReportedAndTheRunEndsInOrder loops over a bool, withExports. In the false case it builds a "bare" folder holding only orbweave and libcompat_win32.so. In the true case it builds a "stub" folder that also has libkvn_spti.so and libengine_without_exports.so copied in as liborbcore.so. It then expects exit code 0. It expects the kvn_spti.dll message exactly when there is no engine, the orbcore.dll message always, no dump file, and no FirstStart value. A bool cannot express a third variant, and the case I care about is an engine that exports only the start entry point. A loader that stops checking after the first symbol it finds would wrongly accept that engine.

Rather than adding a second boolean or a copy of the loop body, I'll iterate over engine file names, with an empty string meaning no engine. The name then drives everything: withEngine is just whether the string is non-empty. It names the install folder, "bare" or the engine's own file name, so the three folders don't collide. It also picks the file copied to liborbcore.so. The kvn_spti expectation moves from !withExports to !withEngine, because the drive library is present whenever any engine is.

This needs a test binary, libengine_start_only.so, built next to the existing stub library in the same bin directory, so probably the build files need an entry too. The loader side still needs a check that it really rejects an engine with missing exports and doesn't crash when it reaches one. The comment above the test should list all three cases.